The writer's tests only check generated databases through external readers, so when the row or text encoding drifts, all we get is a reader complaining, with no sign of which bytes changed. I want tests that pin the exact bytes of a small known row for both Jet3 and Jet4. They should check that rows decode back to their values across lengths where Jet3 needs a jump table. They should also cover the Jet4 compressed-text form, including the cases where compression must be refused. A regression should then show up as a concrete byte difference.

Right now the JetWriterTest cases build whole files and run external tools, such as the node dump script, to check that what we wrote reads back. That tells me whether a reader accepts the result. It does not tell me what the bytes were. If someone changes the null mask order, an offset width or the variable-column trailer, the failure shows up far from its cause. So I want a lower-level test that calls the encoders directly and compares exact byte vectors.

The test needs the row and text helpers: LayoutFor, AssignColumnLayout, EncodeRow, DecodeRow, CompressUcs2 and DecodeJet4Text. They probably live behind the writer rather than in its public surface, so the test includes a separate image header for them. I still need to check that these functions are declared there and visible to the test.

For the fixed layout I use the simplest useful table, a long ID and a text Name of length 50. I check two rows: one with "Al" and one with a null Name. In Jet3 the column count, offsets and variable count are single bytes. In Jet4 they are two-byte fields and the text is UCS-2, so I build the "Al" payload per version. After AssignColumnLayout I clear miscFlags on the text column. Probably the layout marks Jet4 text as compressible, and I want the raw UCS-2 form here so the expected bytes stay simple. The null-mask byte should differ between the two rows, 0x03 when both values are present and 0x01 when Name is null. That difference is what pins the bit order.

Exact bytes for one tiny row do not touch the awkward part of Jet3, the jump table once the row passes 256-byte boundaries, and the extra dummy slot near each step. Rather than hand-write those layouts, I round-trip them. I use four columns, three of them text of length 255, with one always null in the middle. I vary the first text's length from 0 to 255 in steps of 3 and shrink the last as n grows, so the total length sweeps across the boundaries. DecodeRow must give back exactly the values vector, including the nullopt. The loop index goes into the failure message so a bad length is easy to find.

For compressed text I pin five cases. Plain ASCII "abc" gets the 0xFF 0xFE header followed by one byte per character. "ab" is refused because the result would not be shorter than UCS-2. A string containing U+0100 is refused because its low byte is zero, and a zero byte marks a mode switch in the compressed stream. "abcΩd" is refused because the switch in and out of UCS-2 makes it as long as plain UCS-2. "abcdΩef" is accepted, and its expected bytes show the zero switch byte, the two-byte omega, then another zero switch back to single bytes. Where compression succeeds, DecodeJet4Text must return the original string, so encoder and decoder are checked against each other.

I keep this as a separate JetFormatTest rather than adding to the file-level tests. It needs no temp directory or external tools, and it runs for both versions in one loop, so a failure names the version-specific branch directly.